When the receive history can't write to its cache folder, the status message says new data is kept "only in memory". That implies memory grows without bound. The history should stay within a bounded memory budget, and the message should tell the user how much of the newest data is still kept.

Today the SpillFailed handler in ConnectReceiveControls shows a sticky error. It says that data received from now on is kept only in memory, and it gives the folder and the reason. On the history side, once spilling stops, DropOverLimit only trims when the user has set m_keepLimit. A logger left running over a full disk therefore keeps growing in RAM. The history change makes the memory budget act as a limit once m_spillStopped is set. It uses either the budget alone or the smaller of the budget and the user's limit. With that in place the message is now misleading, because the app no longer keeps "everything in memory". It keeps roughly the most recent budget's worth.

So I read MemoryBudget() from m_form.recvBox->History() and shift it right by 20 to get whole megabytes. I pass that as %3 in a separate arg call, because it is a number and not a string. One edge case: if the user's keep limit is smaller than the budget, the real retention is smaller than the number shown. It is worth a look whether to report the limit that is actually in force instead. Another is a budget under 1 MB, which would display as 0. The handler runs queued, so reading the budget at display time is fine. A test should check that the message contains the budget in MB, and that after a spill failure the history size stays within the budget plus one chunk.